When a long plugin name is cut at its " - " part, similar plugins become indistinguishable. "x42 Compressor - Mono" and "x42 Compressor - Stereo" both show as "x42 Compressor", and only hovering over the tooltip tells them apart. A name that begins with " - " is cut to nothing in the favourites and search views but shown whole in the scan view, so the views disagree. Names should be cut only when the result is unique and not empty; otherwise the whole name should be shown. The result should be the same in the scan, favourites and search views.

Right now a long name is cut at its " - " separator and the whole name goes into the tooltip, above the class label. Each name is cut without regard to the others. Both compressor variants end up as "x42 Compressor", so the tooltip is the only place the difference survives. The leading-dash name is handled inconsistently. The scan shows it whole and its tooltip is just "Amplifier Plugin". The favourites and search views show it cut to empty, and put the whole name in the tooltip. The current test even encodes this with a `scan` flag in its `check` lambda, which is a sign the behaviour is wrong rather than intended.

The cause is that the decision to cut looks at one name alone, and the views apply it differently from the scan. I want the decision made once in the catalogue, probably where `name`, `scan_name` and `cut_name_tooltip` are filled in at load, using the set of all cut results. A cut is kept only if no other plugin would show the same cut text and the cut leaves something. If it fails either test, the plugin shows its whole name and gets no cut-name tooltip. I could instead patch each view to handle collisions, but that is what produced the scan/view split in the first place. Deciding it once makes every view read the same field.

There are several edge cases. When two plugins share a cut, both fall back to the whole name, not just one of them. A cut that no other plugin shares, like "x42 Limiter - Dynamics <a & b>" becoming "x42 Limiter", stays cut. Its tooltip still carries the whole name with the markup characters escaped. Short names such as "Amp - Mono" are never cut, so nothing about them changes. Sorting follows the shown names, so the fallback names must sort by their whole text. The empty-cut name then sorts first, and "x42 Limiter" sorts last.

In this test I add a limiter plugin so that a kept cut is still exercised. The `check` lambda loses its flag, since all three views must now agree. The size asserts give way to a full check of the shown names in order, which also covers the count. The mono tooltip becomes just "Compressor Plugin". The leading-dash tooltip becomes "Amplifier Plugin" everywhere. The catalogue tests need matching updates: the empty cut now shows the whole name with `scan_name` equal to `name`, and there should be a case for a shared cut next to a unique one.

The test should pin down the exact list of names, and the same tooltips in the scan, favourites and search views. It should also pin down that the kept cut still escapes `<`, `>` and `&` in its tooltip.